A send run writes several records for the same contact, such as the progress number, that contact's result and the clearing of the in-flight record, and each one is stored as its own separate write. If the process dies between them, the records no longer agree with each other: progress may have moved past a contact whose result was never kept, or a stale in-flight record may be left behind. Callers need a way to mark a set of record writes as belonging together, so that either all of them are stored or none are, and so that a failed group is reported.

Today every save in the send records goes straight to the shared parameters store. saveProgress and saveSource call setParamValue, saveResult and saveInFlight call setParamObject, and the removals call the delete methods. Each call opens a connection, commits and closes. That makes every single write durable, but it says nothing about how writes relate to each other. The store now offers applyChanges, which takes a vector of Change values and makes them all in one transaction, all or none. The records layer should route its writes through that path and let a caller collect a row's writes into one such transaction.

I want to leave the existing save functions' signatures alone, because callers probably already use them at each point in a send. So I'll keep a thread_local optional vector of Change as the open group. One small write helper either appends the change to the group and returns true, or, when no group is open, applies it at once through applyChanges with a single-element vector. I'll add beginGroup and commitGroup around that. I prefer this to a batch object threaded through every save call, which would ripple into each caller. Making the group thread-local means a group opened on one thread never captures writes made on another.

Building a Change needs bytes rather than an object. So saveResult and saveInFlight archive with pf::KeyedArchiver::archivedData when they are called. That captures the object's state at save time and not at commit time, which is what a caller would expect. Small builders for the four kinds (setValue, deleteValue, setData, deleteData) keep the call sites short. I'll also fold the two adjacent anonymous namespaces around stampOf and kNoFileStamp into one.

There are several edge cases. Opening a group while one is already open is a caller error, so beginGroup asserts on it. commitGroup takes the group with std::exchange, so the group is closed whether or not it succeeds. A commit with no group open, or with an empty one, has nothing to store and returns true. When applyChanges fails, I'll log an error that gives the number of records that belonged together, and return false. Inside a group, each save returns true because it is only deferred, so a caller has to look at commitGroup's result. That also means the && in saveSource and the ok-chaining in removeAll only carry meaning outside a group. One thing to keep in mind: reads during an open group still go to the store, so they won't see pending writes. Callers shouldn't read back something they've just written inside a group; that still needs a look at the call sites.

Other pieces have to change with this. The header needs beginGroup and commitGroup declared. The send loop should probably wrap the end of a row, meaning progress, result and in-flight removal, in one group and check the commit. The store side already provides Change, applyChanges and the write-ahead log.

Tests should check four things. A committed group makes every change visible. A group whose store write fails leaves none of its changes behind, and commitGroup returns false. Writes made with no group open are still stored immediately. A commit with no group open returns true. The store-level all-or-none behaviour is already covered by a test that renames the sub-blob table away so the second change fails. Here I mostly need to pin down that grouping defers writes and commits them together.